The desktop program always tries the accelerated SDL renderer and falls back to software only when that fails. Users need to pick auto, software or accelerated themselves. The choice should be remembered between runs in the settings file as a "renderer" key.

The settings code writes "key=value" lines only for values that differ from the defaults, such as flights_kept. On reading, it checks each known key and stops with a located problem message when a value makes no sense. Keys it does not know are left alone, so an older program can share the file. DesktopSettings now gains a renderer field that defaults to kAuto, and the shell creates its window and renderer from that field. So this file has to write the field and read it back, or the choice never lasts past one run.

I follow the existing pattern. FormatSettings writes "renderer=" plus the value's name only when it is not kAuto, so a default file stays unchanged. ParseSettings turns the value into the enum with the parser that comes with the type, and any other value is rejected with "renderer must be auto, software or accelerated". A test should round-trip each of the three values, check that auto writes no line, and check that an unknown renderer value fails with that message.